When the machine is heavily loaded, the sound library's chatter on standard error can leak onto the terminal during a call. The capture stops once its bound is reached, even though the call's thread is still busy probing devices and is only waiting for a processor. The chatter should stay hidden while that thread is running or waiting to run. The bound for a frozen server, whose thread waits on something else, should stay as it is.

Past CaptureBound, stillWorking keeps the capture only if the call's thread processor clock, read through pthread_getcpuclockid, grew by at least CaptureWork since the last look. A thread that is runnable but starved of a processor gains little processor time. It looks the same as a thread blocked on a frozen server, so the capture ends early and the chatter leaks. I want a measure that counts time spent ready to run as work but still excludes real waits. The kernel's per-task schedstat gives both: the first field is run time and the second is runqueue wait. So I record the thread id through SYS_gettid in the constructor. In timeBusy I read /proc/self/task/<tid>/schedstat and sum the two fields.

If that file is missing or unreadable, or both fields are zero, I fall back to the processor clock. If neither source is available, timeBusy returns nullopt, stillWorking returns false, and the capture stops. stillWorking therefore no longer needs threadClock up front. The header comment on Capture should now say "runs or stands ready to run". A test should check that a blocked thread still ends the capture at its bound. A thread that is busy or runnable should keep it going up to CaptureLongest.